File error messages come out wrong when the file name itself contains "%2". That text gets replaced by the second message argument, so the user sees a garbled path. Substituted paths must appear in the message exactly as given.

Right now FormatMessage runs ReplaceAll twice. It first replaces every "%1" in the pattern with arg1, then replaces every "%2" in the whole result with arg2. So a file name such as "report%2.txt", passed as arg1, has its "%2" replaced by arg2 in the second pass. The message then no longer names the real file. ReplaceAll already skips past each inserted value within a single call, but that does not help across the two nested calls. Reordering the calls would only move the problem onto arg2. I want one left-to-right scan over the pattern alone, where each "%1" or "%2" emits the matching argument and everything else is copied through. Argument text is never scanned again. With that, ReplaceAll has no remaining caller and can go.

Edge cases: a "%" at the very end of the pattern, or followed by any other character, is copied literally. A pattern with "%%1" emits the first "%" and then substitutes arg1. A test should pass an arg1 containing "%2" and an arg2 containing "%1" and check that both appear verbatim. It should also check a pattern ending in "%" and a pattern with repeated tokens.